The JUnit report's job_id property comes from the job's last document. When that document lacks a job_id, for example a timed-out job that never returned a status, the property is empty. The report should always carry the identifier the service gave when it accepted the job, so CI results can be traced back to the job.

Right now `JobClient::run` passes only the last job document to `write_junit`. `junit_report` then reads the job_id out of that document with `string_or_empty`. The document is whatever the last poll returned, or null if none arrived. On the timeout path, or when the service's document simply omits job_id, the report ends up with an empty value. Meanwhile `run` already holds `*job_id` from `create_job`, and that value is reliable. So I'll pass it to `write_junit` as an argument and carry it in a new `job_id` field on `JunitJob`. `junit_report` will then emit the field directly and stop looking inside the document. I'll also update the declaration in the class header.

Another option is to patch job_id into the document before writing. I'd rather not mutate what the service sent, and that document also feeds `write_document`. The test should cover odd documents: findings of the wrong shape, findings that aren't a list, a failed job with no error, and a timeout before any status arrives. In every case the job_id property must read the identifier from job creation, "job-1", and the report must still pass xmllint.